Loading DFF models does more allocation work than it needs to. While the clump's atomics are being read, that list grows by repeated reallocation even though the clump header already states how many atomics follow. Texture and mask names are also copied into a temporary string before being stored. Loading should avoid both costs and still produce exactly the same results.

Right now the Clump struct case in readStruct stores AtomicTotal from the header and moves on. The Atomics vector then grows one entry at a time as atomics are parsed. In readString, a std::string named text is built from TrimText(stored) up front, on every call. That happens even on the FrameList path and even when a texture sits outside any material, where the function returns early and the copy goes to waste. When the copy is used, it is copied a second time into TextureName or MaskName.

I'll reserve Atomics as soon as AtomicTotal is read, the way the GeometryList case presumably sizes its own container. The count comes from the file, so a corrupt or hostile header could ask for a huge allocation. I'll clamp it with std::min against ReserveAtMost, which I'm assuming is the existing cap; that still needs a check. For the strings, I'll call assign(TrimText(stored)) straight on the destination, so the trimmed view is copied once and only when it is stored. FrameList handling still needs a look in case it used text. Tests should confirm that texture and mask names still come out trimmed. They should also check that a clump declaring a very large AtomicTotal with few real atomics loads without a giant allocation and ends up with the correct atomics.